When a reply is longer than the caller's buffer, the engine cuts it at the reply limit by bytes. With a multibyte encoding such as Shift_JIS the cut can land just after the lead byte of a two-byte character. The caller then gets a lone lead byte at the end, which is a broken character. The cut should end on a whole character and return a prefix of the full reply that is properly terminated. Separately, templates nested right up to the allowed depth must still load, and one level deeper must be refused, so that the nesting bound is exact.

The engine has two ways of producing a reply. The `ask` helper returns the whole reply. `engine.match(encoding, request, buffer, size)` writes into a fixed buffer and returns the length. When the reply does not fit, it probably stops at the last byte that still leaves room for the terminating NUL, with no regard for the encoding. For single-byte encodings that is harmless. Under Shift_JIS, a byte in the lead range followed by its trail byte forms one character. If the limit falls between the two, the caller gets a dangling 0x82. The fix belongs in the truncation path: before settling on the cut, it has to step back over a trailing lead byte, using the configured encoding. Walking the kept bytes from the start is the dependable way to tell lead bytes from trail bytes, because trail bytes overlap the ASCII and lead ranges and a single byte seen alone cannot be classified.

To test this I need a reply whose byte at `kReplyLimit - 2` is a lead byte. A fixture subclass can set `ENCODE Shift_JIS` through `extraConfig`. The text template is a title line followed by many lines of 499 hiragana "a" (0x82 0xA0). The comment's layout of `<div><B>T</B>` plus 1,006 bytes per line puts the limit on a lead byte. The test should first assert that the full reply really exceeds the limit and really has 0x82 at that position, so a layout change cannot let it pass silently. Then it checks that `match` returns `kReplyLimit - 2`, that the byte at that index is NUL, and that the content equals the same prefix of the full reply. A byte cut would give one byte more.

The second concern is the nesting limit in the template reader. Each `Group` adds a level, and the `template` and `node` elements count as levels too. A document with `kMaxTemplateNesting - 2` groups therefore reaches the limit exactly and must still load; the expected output is an empty paragraph. One group more must fail to load, which the engine reports as `kReplyCacheCleared`. I still need to check whether the reader's depth comparison is off by one, and whether the constant is reachable from the header the tests include.

Both tests pin the boundary from both sides: the exact cut length, and the last nesting depth that is accepted next to the first that is refused.